When a combo box has nothing chosen, a screen reader hears an empty value for it. The presets list on page 3 shows "選んでください", but the reader gets nothing. Its accessible value and its text interface should give the placeholder a sighted user sees whenever no item is selected. Otherwise a blind user cannot tell what the list is for or that it is waiting for a choice.

The accessible interface for AccessibleComboBox answers QAccessible::Value with Combo()->currentText(). Its text interface answers text(start, end) and characterCount() from the same string. With currentIndex() below zero, currentText() is empty, so the placeholder drawn in the box never reaches the reader. I plan one private helper. It returns placeholderText() when currentIndex() < 0 and currentText() otherwise. The value and both text-interface calls will use it, so the spoken value, the character count and substrings stay consistent. If each call did its own check they could drift apart, and a reader asking for characters would get a length that does not match the value.

Keying on currentIndex() rather than an empty currentText() matters. An item whose text really is empty should not be replaced by the placeholder, and that mirrors what Qt paints. If the placeholder itself is empty, the reader hears nothing as before. The test should check that the Value of the presets box, queried through queryAccessibleInterface before any choice is made, equals "選んでください".